In the project window's task tree, the Edit menu's Cut, Copy and Paste, and the Ctrl+X, Ctrl+C and Ctrl+V keys, do nothing to the task grid. The same clipboard actions work from the grid's own context menu. A user who selects a cell, such as a summary's duration, and copies it through the Edit menu can't paste it onto another task's cell. The Edit menu and its keys should act on the grid's selection just as the grid's context-menu commands do, and be enabled whenever those are.

The grid control already handles cut, copy and paste under its own command IDs, ID_GRID_MENU_CUT, ID_GRID_MENU_COPY and ID_GRID_MENU_PASTE. It probably also handles the standard ID_EDIT_* IDs. The problem is routing. Commands from the frame's Edit menu and accelerators go to the active view, and CTaskTreeView passes them to CView::OnCmdMsg. The grid is a child window, not part of the view's command chain, so neither the handlers nor the update-UI handlers ever see these commands. The menu items stay disabled and the keys do nothing.

I could add handlers and update-UI entries for each ID to the view's message map and forward each to the grid by hand. That means six pairs of functions repeating logic the grid already has. Overriding OnCmdMsg in CTaskTreeView is simpler. For exactly those six IDs, it offers the command to m_Grid.OnCmdMsg first, which covers both execution and CN_UPDATE_COMMAND_UI. It falls back to CView::OnCmdMsg if the grid doesn't claim the command. I limit it to the clipboard IDs so the view's other Edit commands, such as task delete and properties, keep their current handling. The grid may not be created yet, so I check GetSafeHwnd before forwarding. The override is declared in the header next to the other Edit-menu handlers.

The test opens the small project and puts focus and selection on the summary's duration cell, row 1, column 3. It runs CStateCmdUI::DoUpdate on the view for both copy IDs and expects each to be enabled. It sends ID_EDIT_COPY to the view, moves focus to row 4, runs the same check for both paste IDs, and checks that cell's text differs first. It then sends ID_GRID_MENU_PASTE and expects the text to match and the task's m_nDuration to be 10 days in seconds. That shows the pasted value reaches the model and not only the cell. The test flushes the clipboard at the end so it doesn't leak into other tests.